Several modules carry their own read and write loops for file descriptors, and they disagree: some treat a write that takes nothing as progress and can spin forever. Reading a descriptor up to a byte cap and writing a buffer completely should each be one shared, consistent helper.

Today the I/O header offers `read_fd_all` with no cap, so the gain ledger's `read_records` and the fetch cache's `CacheFile::read` each hand-roll a `::read` loop. Writes are worse. `write_file_atomic`, a private `write_fully` in the stream setup code, and `write_all` in the raw-keeping code each loop over `::write`. Only `write_all` treats a zero-byte write as a failure (EIO). The other two add zero and retry, which can loop forever.

I am giving `read_fd_all` an optional `limit`, defaulting to `UINT64_MAX`, that sets `capped` once that many bytes have arrived. The fetch cache passes `cap + 1` so a file that grew while being read still shows up as too large. I am also declaring a public `write_fully`. It continues short writes, retries EINTR, returns the failing errno, and returns EIO for a zero-byte write. The private copies and `write_all` go, and `write_file_atomic` uses it. I am dropping `write_all`'s 1 GiB chunking because short writes are simply continued. Tests should cover the limit and `capped`, including exactly-at-limit data, and the EIO result for a zero-byte write.